Several source lines in the update UI helpers run past the project's column limit. Examples are the width calculation in widenToFit and the signature of button. The layout also disagrees with what the formatter produces elsewhere. The code should be reformatted to match the configured style so formatting checks pass and diffs stay clean. Behaviour must not change.

In widenToFit, the expression that measures the label text with fontMetrics().boundingRect and adds 4 sits on one long line. The button helper's parameter list is also too wide. Neither fits the width the other reformatted files now wrap to: the header declaring button, the main window code and the layout and dictionary tests are all being rewrapped the same way. This is a pure formatting pass, so I rely on the formatter's output and do no manual restructuring. I break the sum after the + so the trailing 4 goes on its own line. I align the wrapped parameters of button under the first one.

Nothing semantic moves. The arithmetic, the std::min clamp against rightLimit - label->x(), and the body of button all stay as they are. The declaration in the header needs the same wrap so the two stay consistent. No new test is needed. Running the existing UI and layout tests afterwards should confirm that behaviour is identical.